A visit sent over the feed does not come back as it was sent. For a visit that failed because no reply came, only the outcome's code word travels, so the reader gets the outcome with a default reply limit instead of the limit that actually ran out. A failed visit also carries no reason in words, which the panel wants for its tooltip. Visits should survive the trip whole, including the no-reply limit, and a failed visit should say why it failed. The round-trip test should compare the entire reading, so a lost field can no longer slip through.

Today encodeVisit writes the outcome as its code, and visitOf rebuilds it with Outcome::fromCode, falling back to Outcome::value() if the code is unknown. Whatever else an outcome holds is dropped. For a NoReply outcome that includes limitMs, so the parsed reading gets whatever limit fromCode supplies. The round-trip test in VisitsComeBackAsSentOnOneLine compares only r.outcome.code(), which is why the loss never showed.

I'll keep the code word as it is and add separate fields next to it. When the outcome kind is NoReply, encodeVisit writes limit_ms, and visitOf reads it back into limitMs. I could fold the limit into the code word, but the word is shared vocabulary, and changing it would break fromCode and any reader that matches on it. A separate field leaves older readers working. When reading.ok is false, encodeVisit also writes reason, set to outcome.describe(), so the panel can show it without working the reason out itself. The parser does not need to read reason back, because describe() can rebuild it from the outcome.

Edge cases. If a line has no limit_ms, visitOf passes the current limitMs as the default to toInt, so a missing field keeps the limit fromCode gave. The existing check that rejects a visit whose ok contradicts its outcome still runs after the limit is set. reason appears only for failed visits, and limit_ms only for NoReply, so successful visits keep the same fields as now.

The test should compare the whole outcome rather than its code, which means Outcome needs an operator== that includes limitMs. That still needs a look. I'll group the field checks with std::tie, which needs <tuple>, so a mismatch prints every field of its group together. value2 is then compared against the expected reading instead of a fixed nullopt, so the cases are free to carry one. The single-line check becomes one condition: the first '\n' is the last byte, which still holds when a text contains escaped newlines. In StateAndConfigurationComeBackWhole I'll group the channel counter comparisons the same way; this relies on equality operators the existing checks already use.

The test should pin down three things. A NoReply reading with a limit other than the default must come back with that same limit. A failed visit and a successful one must both round-trip with every field of the reading equal. And each encoded visit must stay exactly one line.